In the simulator, an eye-scope test finishes almost at once, and progress queries return immediately. That leaves no way to exercise stopping or interrupting a test while it is still running. I want a fault kind, "eyescope_slow", that can be scheduled with `zeltsim fault` and narrowed by adapter and function. It should make eye-scope tests run long enough to be caught mid-flight.

The file keeps a fixed array of scheduled fault kinds, `kScheduled`, with nine entries, next to `kStructural`. `match_message_fault` walks the scheduled faults but skips kinds that belong to the firmware's own work rather than to one message: "ethtool_errno", "install_fault", "install_slow", "reset_fault" and the structural ones. The eye-scope slowdown is the same sort of fault. The firmware's eye-scope handler reads it directly from `ctx.faults`, stretching the test duration and sleeping on each progress query. So the new kind has to be recognised as a scheduled kind, and the array grows to ten.

It also has to be excluded in `match_message_fault`. Otherwise it would probably be matched against an ordinary request and applied as a message fault, which would be wrong. I'd rather add it to the existing skip list than invent a separate path, because the install and reset faults already set that pattern. The usage text also needs the new kind. A test should schedule "eyescope_slow" and check two things. First, it is accepted by `zeltsim fault`. Second, it leaves ordinary messages unaffected while the eye-scope test takes longer.